Keyring calls on Linux go through libsecret today. That leaves two problems. GDBus cuts a call off after its own 25 s default even when our own limit would still wait. And libsecret hands one shared service, along with its start-up, to every caller, so when one call gives up, other calls on the same keyring see a cancel they never made. Each keyring call should be bound only by its own limit and its own stop flag, and no call should be cut short by another's.

Right now keyring operations start from openService, or call libsecret's password functions such as secret_password_clearv_sync directly. It fetches libsecret's process-wide SecretService through secret_service_get_sync, lifts the proxy's default timeout to G_MAXINT, and opens a session. After that, unlockAndReadSecrets and libsecret's own sync calls do the actual work, and each one carries the KeyringCall's cancellable. Raising the timeout on the shared proxy is a patch over the 25 s problem, and it only covers calls made through that proxy. The shared object is the deeper issue. kindOf already has to explain a cancel this call did not make as another caller giving up on the same service. The coupling is built into libsecret, so no setting will undo it.

My plan is to drop libsecret and talk to org.freedesktop.secrets directly. KeyringCall gets one method, invoke(bus, path, interface, method, parameters, replyType, error), and every call goes through it. It calls with G_MAXINT as the GDBus timeout and passes this call's own cancellable. That way the watchdog's limit and the stop flag are the only things that can end it, and nothing is shared between calls. I prefer this to keeping openService and tuning more proxies, because the point is to own each call. openService and unlockAndReadSecrets leave the header, and so does the libsecret include. The callers that used them, probably the item read, write and delete code, have to be rewritten. They need to open a session, unlock items, and fetch secrets with explicit D-Bus methods through invoke, and I still need to look at how prompts get handled there.

Error classification has to change, because SECRET_ERROR no longer exists. The Secret Service's own errors reach GDBus as remote names it does not know. So I read them with g_dbus_error_get_remote_error and map IsLocked to Locked and NoSuchObject to NotFound. A keyring asked for a path that is not there may answer UnknownObject or UnknownMethod, and those should count as NotFound too. Timeouts and cancels still map to NoAnswer. The comment about borrowed cancels goes away. The constructor comment should also stop mentioning libsecret, even though registerGioDBusTypes stays.

Tests should check four things. A slow keyring is waited on past 25 s when our limit is longer. A call is cancelled, and timedOut reports it, once its limit passes. Each remote error name maps to the right KeychainFailure kind. One call timing out leaves a second, concurrent call running.